Calling the blocking (waiting) form of TQAPINodeStore from the queue's response executor hits a hard guard today. The reply could never arrive there anyway. Such a call should instead return promptly with the same result a wait that timed out gives, so callers handle it along their existing path.

Today `wait` begins with `guard_.requireNotOnResponseExecutor("TQAPINodeStore (waiting form)")`. That is probably an assertion or abort path, so a caller that reaches the waiting form from the response executor fails hard. Blocking on that thread is wrong, because the reply is delivered on the executor we would be blocking and would never come. Callers already know how to handle `NodeStoreFailure::Kind::timedoutWaiting`, so answering at once with that failure fits their existing handling better than crashing. I plan to give the guard a query, `refusesBlockingWaitHere`, that still reports the misuse under the same label and returns true on the executor. `wait` then returns `NodeStoreResult<T>::failure(failure(NodeStoreFailure::Kind::timedoutWaiting))` before creating the Holder or starting anything.

Returning before `start` is called matters: no request is issued, so no orphaned completion or alarm is left behind. `logTimeout` is probably not called either, since no real timeout happened. Whether `requireNotOnResponseExecutor` has other users who still want the hard failure needs a look. A test should call a waiting-form method from the response executor, check that it returns timedoutWaiting promptly without starting a fetch, and check that calls off the executor behave as before.